The scan report mislabels MPEG-1 files. Every aspect code 2 is printed as "4:3" and code 3 as "16:9", but in MPEG-1 those codes describe the pixel shape, so the picture shape they imply depends on the picture size. Scan should name each code by the shape it actually declares in that stream. JSON output should also count headers by declared shape, next to the raw code counts, and the help should explain the difference. Separately, a Ctrl+C during convert or scan should end the batch and report that file as stopped, not as one more failure.

Today `CodeName` takes only the code number and hard-wires 2 to "4:3" and 3 to "16:9". For MPEG-2 that is right. For MPEG-1 the aspect nibble is a pixel aspect ratio, so whether a picture comes out 4:3 or 16:9 depends on its width and height. The scan tally cannot work that out from the nibble alone. The engine already knows the picture size at each header, and `HeaderSite` carries a `declared` value, so the engine should make the call and the tally should record it.

In the tally's `Header` callback I plan to keep the existing per-code counter. I will also remember, for each code, the `DeclaredAspect` the engine reported, and count headers by declared aspect in a three-slot array indexed by the enum. `CodeName` then takes the declared aspect as well. When the aspect is `Unknown` it prints just "code N". Otherwise it prints the shape name followed by the code in parentheses. A small `AspectName` maps the enum to "4:3", "16:9" or "unknown" and serves both the text line and the JSON keys. I prefer this to teaching `CodeName` about MPEG-1 itself, which would mean threading picture sizes through the tally and repeating logic the engine already has.

There is an edge case. `m_declared` keeps only the last declared aspect per code. If one MPEG-1 file changes picture size so that the same code means different shapes, the text label reflects the last header only. The per-aspect counts still cover every header, which is one reason the JSON gains a separate "aspects" object next to "aspect_codes". That object lists only aspects with a nonzero count, in the order 4:3, 16:9, unknown. `agree` is still computed from distinct codes, as before. `m_declared` entries are only read for codes whose count is above zero, so their default value never reaches output. The casts to `std::size_t` probably assume the enum values run 0 to 2; I need to check that against the enum's definition.

Cancellation is the second problem. When `FixInPlace`, `RunConversion` or `ScanFile` returns `RunOutcome::Cancelled`, both loops treat it like any other non-completed outcome. They call `report.Failed`, bump the failure count and `continue` to the next file. The user pressed Ctrl+C to stop, so the batch should not go on, and the interrupted file did not really fail. I will check for `Cancelled` first and call a new `BatchReport::Stopped`, then break. `Stopped` shares its stderr and JSON output with `Failed` through a private `Tell`, using `OutcomeText(RunOutcome::Cancelled)`, but leaves `m_failed` alone. The closing summary already takes the stop signal, so exit status should still reflect the interruption. I need to confirm the code after the loop passes that signal through in both commands.

Beyond this file, the scan help text needs the "aspects" object and a sentence explaining that MPEG-1 codes describe pixel shape. The engine must fill `HeaderSite::declared` for both MPEG-1 and MPEG-2.

Tests should scan an MPEG-2 file and check the labels and the "aspects" counts. An MPEG-1 sample whose code would be mislabelled by the old fixed mapping should show the engine's shape instead, and an unknown code should print as a bare "code N" and count under "unknown". For cancellation, a test should show that a stopped file is not counted in "failed" and that later files are not processed.